Every change to the screen model repaints the whole multiple-choice window. A lit target or a new digit touches only a few thousand pixels, yet each frame redraws everything. That wastes frame time in a window that reports stimulus onsets. Only the part of the screen that actually changed should be redrawn. Painted controls that change their own drawing should still appear promptly, and no visible change may be missed.

Right now `syncFromModel` calls a bare `update()`, and `paintEvent` ignores its event and calls `paintScreen` over the whole model. So any model change, however small, costs a full-screen paint. I'll keep a record of what was last drawn, item by item, as a `DrawnScreen` member. `refresh(model)` brings that record up to date and returns the region whose pixels change. `paint` draws only the items reaching into the event's region. `syncFromModel` then passes that region to `update`.

The record's comparison doesn't look inside painted controls. So I'll connect to each `PaintedControl::changed` and invalidate `c->bounds()`, but only when the control is visible.

Some model changes may never raise `MulBase::changed`. To catch those, `paintEvent` calls `refresh` again. Whatever falls inside the current event's region gets drawn now. The remainder goes into `update(unsaid - e->region())` for the next frame. I prefer this to falling back on full repaints, because it keeps the saving and still misses nothing.

Frame reporting to `stimulusOnsets` doesn't need to change. Tests should check three things. The first refresh returns the whole screen. An item that moves dirties both its old and its new place. A partial paint matches the whole-screen render inside its region.